When the windir variable is unset or set to an empty value, registrationFile() returns "/quillfen.ini", a path at the file system root that is almost certainly not the intended registration file. Without a Windows folder there should be no path at all, so callers do not read or write a stray file at the root.

Today registrationFile() joins the value of windir with "quillfen.ini". With windir unset, the join leaves just "/quillfen.ini", and the existing test pins that behaviour down. A variable that is set but empty probably goes through the same join, though I still need to check how the function reads the variable. Either way the result points at the root, which is never what a player means. I want both cases to give an empty QString.

I'd rather treat an empty value like an unset one than give it a fallback folder. A guessed folder would hide the missing configuration, while an empty path is easy for callers to test. I still need to look at those callers to confirm they handle an empty path instead of opening it. The test loops over an unset and an empty windir through ScopedVariable and expects QString() each time. Each failure message records whether the variable was set, so a failing run shows which of the two cases broke. The "/srv/win" case keeps its current expectation.